Pending-operation frame rewriting and symbolic Pauli pushes behave differently depending on whether the planner runs in order. Outside the in-order mode they ignore the cursor, so they touch operations that are already planned and count positions from the start. They should always work only from the cursor onward, in both modes, so planned operations stay untouched and positions are relative to the current operation.

Today, outside in-order mode, transform_pending_operations_by_frame loops over all of state.pending and rewrites every operation whose Pauli the frame touches. That includes operations before the cursor, which are already planned and never read again, so the work is wasted. push_symbolic_pauli_through_pending_from is also inconsistent. It adds state.cursor to its 1-based start only when in_order is set. So in the other mode, "1 is the current operation" means index 0 and not the cursor. Once the cursor moves, that points at an already planned operation.

I'll start the frame loop at state.cursor. I'll also compute start as the 1-based offset (0 still read as 1) plus the cursor, without a mode check. The header comments then describe cursor-relative counting in both modes, and the cursor field gets a note saying operations before it are done. Tests should check that pre-cursor operations are left unchanged by a frame transform. They should also check that a push with from = 1 after the cursor advances flips the sign of the operation at the cursor. Callers that relied on absolute indexing in non-in-order mode still need a look.